The tests have no reliable way to put a Huffman code that no table holds into a JPEG, whether a whole stream or a tile in a TIFF. Without one, nothing checks that the scan decoder reports such a code as a bad code in the MCU row where the library meets it. Tests need to be able to produce exactly that damage and nothing else.

Today the fixtures header can build JPEGs, decode them and list their markers, but it has no helper that plants a single bad code. The hard part is finding a byte whose change to 0x7F gives only a code no Huffman table holds, while the scan still falls back into step and ends where it should. If the byte is chosen blindly, the damage may desynchronise the scan or go unnoticed. The library may even read a code no table holds as a zero without a warning when it has whole MCUs buffered. So I search for the byte instead. Starting from the middle of the scan data, I try each byte, set it to 0x7F, and read the result carefully. I count a byte as good only if the library warns of a bad code and of nothing else.

I declare a small struct holding the offset of the byte, with 0 meaning none, and the MCU row where the library meets the code, with -1 meaning none. The finder takes optional `tables` so it also works on abbreviated tile streams. A wrapper returns the damaged stream, or an empty one when no byte works. The implementation feeds the library small slices so that every code is checked, and it records the row of the first bad-code warning. The scan decoder test should assert the badCode outcome at exactly that row across 4:2:0, 4:2:2 and 4:4:4, for each piece size and worker count. A TIFF helper can reuse the finder to damage a tile.